The rootsweep program test runs the tool by hand. It forks, wires a pipe to stdout and stderr, sets WINEPREFIX and HOME, execs the program, reads the output and waits for the child. All of this is written inline in the one test. Other tests in the suite need to run a built program the same way, and each of them would repeat this fiddly and easy-to-get-wrong code. The test should go through the suite's shared way of running a tool. It should still check that the program exits with status 0, prints nothing, and sweeps the planted leftovers.

Today ProgramSweepsSilentlyAndExitsZero does everything itself. It calls pipe and fork, and in the child it dup2s the write end onto both stdout and stderr, calls setenv for WINEPREFIX (set to m_prefix) and HOME (set to m_base, so the real home is never touched), then execls ROOTSWEEP_PROGRAM with _exit(127) if that fails. The parent reads in 256-byte chunks, retrying on EINTR, then waitpids, asserts WIFEXITED, expects an exit status of 0 and an empty combined output. That is a lot of process plumbing inside one test. The sibling rootsweep test, which now also runs the program with no drives, needs the same steps, so it belongs in a shared test helper.

I will use TestSupport::RunTool with a ToolOptions whose environment holds the two entries "WINEPREFIX=…" and "HOME=…". I keep the comment that HOME must never be the real home. The result is a ToolRun. I expect Succeeded() and print Summary() on failure, so a bad exit still explains itself. Because the helper keeps stdout and stderr apart, I compare out plus err with the empty string, which matches the old combined pipe. expectLeftoversSwept stays as the final check. I still need to confirm that Succeeded() means a normal exit with status 0, as the old WIFEXITED and WEXITSTATUS checks did. I also need to confirm how the helper handles an exec failure, since the old code reported it as exit 127.

Once the test no longer uses pipe, read, errno or waitpid, the array, cerrno and sys/wait.h includes can go, and toolrun.h comes in. unistd.h and sys/stat.h stay because the fixture probably still uses them.